The drawing surface's API still uses old VB-style names: setAutoRedraw(bool), cls(), picture(), setPicture() and pictureFromImage(). These hide what the calls do. Callers should say plainly whether the surface is showing a live preview or keeping finished drawing. They should name clearing and committing as what they are, and treat the stored image as a background. The benchmarks have to keep compiling and measuring the same work.

The surface offers a boolean auto-redraw switch, a cls() call, a stored "picture" with getter and setter, and pictureFromImage(), which folds the current drawing into that picture. Annotation turns auto-redraw off on mouse down so rubber-band shapes are previews, and back on at mouse up. SnapshotHistory::record calls pictureFromImage before it snapshots picture(). The true/false flag only makes sense if you know the old semantics. So I'm replacing it with a mode enum, platform::DrawingMode, with Preview and Retained values, and renaming cls to clear, picture/setPicture to background/setBackground, and pictureFromImage to commitDrawing. I'm not adding a compatibility layer; every call site moves at once.

In this benchmark file, the Overlay constructor now selects Retained mode and BM_Commit resets with setBackground. BM_HundredAnnotations, when it runs without history, calls commitDrawing. The behaviour should stay identical. Any test or other caller still using the old names needs to be found and updated. A test should check that commitDrawing followed by background() yields the merged image, and that Preview mode does not persist drawing after clear().